When a user chooses signals in the trend recorder and starts a recording straight away, the recorded file's units section comes out without the signals' units. The units edits only catch up with the chosen signals the next time the legend is drawn, so a quick start records blanks. The units section should always hold each chosen signal's units, or the custom unit text where custom scaling is switched on, however soon after selection the recording starts. Files should describe their own data correctly.

At present RecordingClick copies each channel's signal slot into the trend state and then hands off to the recording. The file's units section is written from the channel UNIT edits. Those edits follow the selected signals only when the legend is next redrawn, so if the user picks a signal and presses record before that redraw, the edit is still empty or out of date and the file carries no units. The problem is a timing gap between selecting a signal and the lazy refresh of its units text.

I want to close that gap at the moment recording starts. While I am already looping over the channels to fill SignalSlots, I can refresh each UNIT edit from SignalUnits for the channel's slot. Forcing a legend redraw would be the other route, but it is heavier and couples recording start to painting. The refresh needs guards. It must skip channels whose custom-scaling checkbox (CB) is on, because their UNIT text is the user's own and has to be kept. It must skip unselected channels. It must do nothing while a loaded trend file is shown, since the edits then describe that file and not live signals. SetTextIfChanged keeps the edits from firing needless change signals. I should probably also look at whether any other path writes the units section from stale edits.

The test picks the same phase signal on two channels and gives channel 2 custom scaling with the text "bar". It then starts recording at once, waits for the first record, because the scaling and units sections go out with it, and stops. Reading the file back, the second line after the units header should begin with U1= followed by the signal's units, then ";U2=bar;". That covers both the refreshed case and the preserved custom text.